The simulated office traffic is not physically possible. A trunk or an extension can carry two overlapping calls, so the busy-hour and occupancy figures built from it are meaningless. Durations also run from seconds to hours with far too many very long calls. I want each trunk and each extension to carry one call at a time. A caller who finds every trunk busy should try again shortly after one frees. Holding times should look like real ones: a median of about 90 seconds, rare calls over an hour, and none over two hours. Stored history should come out in the order calls ended, the way the exchange writes it. Later single calls should take only a trunk that is free, and it should be possible to change the seed without forgetting which trunks are busy.

Today the generator picks a line, a trunk code and a duration independently and then places the call in time. PickLine, PickTrunkCode and PickDurationSeconds know nothing about what is already in progress. History spreads count calls over the days before `end`, using what looks like a fixed calls-per-working-day figure and a miss limit, and nothing stops two of them overlapping on a circuit. Rejecting overlapping draws would distort the mix and could stall on a busy plan, so I would rather simulate time directly.

The generator will keep two circuit groups: the plan's trunks, whose codes depend on the plan and, for Complex, on the exchange, and the forty extensions by index. Traffic(from, to) steps through arrivals. NextArrival gives the next caller, weighted by office hours. An arrival takes a free extension and a free trunk through PickFreeTrunk. If every trunk is busy, the caller retries a few seconds to a minute after one frees (RetryAfter). Internal calls still hold extensions but are never recorded. Each call carries its end second, and the records are sorted on it. Call therefore takes a start second, a trunk code and a direction instead of a calendar time. PickHoldingSeconds draws a lognormal and caps it. Because the generator now holds state, I need to add Reseed, which changes only the random engine and leaves the trunks as they are. The header also has to include the circuit-group header.

A test should check a range of plans. It should take a long history plus a run of later EndingAt calls and confirm that no trunk or line overlaps. For stored calls it should also require a gap of at least one six-second tick, since starts are kept in whole ticks. It should check that incoming calls make up about 35 of every 85 trunk calls, and tighten the duration checks to the new tail. The hourly occupancy reports built on this traffic should probably be looked at again too.